The template underlay, the scanned picture laid under the drawing, is not part of the document today. It is not saved with the scale, and reopening the record drops it. Each time a record is shown it is sized by a fixed rule, not by the scan's own resolution. I want the template kept in the record and saved and undone with it. It should load at the file's own resolution, and the user should be able to dim it, turn it level along two points, centre it on the pointer axis and lock it against the mouse. I also want to calibrate a scale by clicking measured ticks on it.

Right now the template lives in SceneEdits as a TemplateUnderlay holding a loaded flag, the image, a path, a width and an anchor. It is undone with the scene but never reaches the document. Show() overwrites its width and anchor on every record: plateWidth + 200 wide, with the anchor at -100 - plateWidth/2 horizontally and -100 - axisHeight vertically. LoadTemplate and RemoveTemplate record steps on that in-memory value. So a template is the user's work but not the record's, and it can carry nothing more than a position and a width.

I'm moving the template into the parameters as the record's template line (params.ext.templateRecord). Undo, Apply and save then carry it with no separate path. The image stays out of SceneEdits, in Scene::templatePicture, with a file name and an image that compare by identity. A new LoadTemplatePicture(PictureReread) brings the picture into line with the record, reading from the document's folder. It is called from Show, Apply and Restore the same way LoadPictures is, and a file that cannot be read is told only once. templateReadFrom_ remembers where I last looked, so the Changed mode can skip needless rereads. The fixed sizing rule becomes TemplateStart(), used only when a file has no resolution of its own.

The edits become steps: dimming, levelling about the midpoint of two points, centring on the pointer axis. They go through a template helper, ChangeTemplate, that takes a StepKind so drags and spin edits can merge with the step before. The lock is different. It is the user's setting and is neither saved nor undone, so it sits in Scene. BeginDrag returns nothing on a locked template so clicks pass through. Calibration adds one step per clicked tick. The first point replaces the scale's existing table, and the law switches to the table from the second point on. The marks shown during calibration are screen-only, in Scene::calibrationMarks. MoveElements writes the corner and width into the record line only when one exists, and keeps the width at 1 or more (0.01 mm).

Tests should pin down these behaviours. An edge drag can never produce a zero width. Undo and redo restore the template line and reload the picture. A locked template starts no drag. The first calibration point clears the old table, and the law turns into a table only at the second point. TemplateStart places the template 1 mm beyond the plate on each side.